After reading a file, a caller who sets a save option for a new picture it wrote into the bitmap is sometimes ignored. This happens when the value equals what the file left: grey after a grey file, JPEG compression after a JPEG-compressed TIFF, CMYK after a CMYK file. Such a save should come out the same as it would from a fresh component. Whatever the caller explicitly sets should hold, whether it is set before or after the picture is written.

Today the record treats a save option as the caller's request only while its value differs from what the last file left. A caller who sets the same value therefore cannot be told apart from the file, and the option gets reset. The record is now getting a per-option "set" mark. Every assignment marks the option, and NoteLoadedOptions clears the mark for whatever the reader wrote. That means every place where a loader writes BitsPerSample or SamplesPerPixel directly, outside a reader's load scope, now wrongly looks like a caller request. In this file, LoadFromAVI writes the depth straight into FIOParams through SampleLayoutOf's out parameters. I route that through locals, assign the values, and then clear the marks, because the frame's layout is the file's and not a request.

LoadFromMediaFile has a different problem. It grabs a frame with no load entry or scope at all, so the marks are never taken back as the file's. I wrap it in TLoadEntry and a TLoadScope on AbortingFlag, so it loads like any other picture. This probably also means a grab that yields nothing fails and leaves the bitmap empty, with no finish event. The metafile render needs the same unmarking. The test should run each caller setting against each source file, set both before and after assigning the picture, and compare the saved bytes with those from a fresh component.